The JSON status report's server "indicator" disagrees with the main window. The window's server label now tells several situations apart: nothing known yet, no user on, the link verified when a user connects, that check failing, a request's connection open, and closed between requests. The report still only says "connected", "closed" or null. Anyone watching the node remotely therefore sees less than the operator at the desk, and sometimes something different. The report should give the same server state the label shows, and null only while nothing is known. The report's other fields should read the same as before.

The status builders currently read the core's public members directly: `core.sInstance` for the node's instance and `core.Streams[index]` for the stream table. The server's "indicator" comes from `core.serverIndicator()`, an optional `ServerIndicator` that `indicatorJson` turns into "connected", "closed" or null. The core is moving to `m_`-prefixed private state behind accessors. It now keeps a `ServerState` enum with Unknown, Idle, Verified, Unreachable, Connected and Closed, and the main window's server label follows that state through `serverStateChanged`. If the report keeps reading the old two-value indicator, it drifts from what the operator sees. Its direct member reads also stop matching the core's accessor style, so they need to move to `instance()` and `streams()`.

I'll replace `indicatorJson` with a `serverStateJson` that switches over `ServerState`. Each known state maps to a lowercase word. Unknown maps to null, which keeps the old "null before anything is known" meaning for consumers. The switch has no default, so the compiler can flag any state added later, and the function returns null after the switch. I'm keeping the JSON key as "indicator" so existing readers still find it. Only the set of values grows, and "connected" and "closed" keep their spelling. Idle and Unknown are easy to confuse. Idle means no user is on, and it should come out as "idle", not null.

Beyond this file, I still need to confirm that `NodeCore` exposes `serverState()` and a `streams()` accessor that can be indexed the same way `Streams` was. Something also has to keep the state current. Tests should cover three things. First, each of the six states appears correctly in the report, with Unknown as null. Second, "instance" still carries the command-line instance. Third, the streams array still lists only the entries in use, starting from index 1.